Reading a stored (uncompressed) movie copies its whole body out of the file's bytes before anything can be parsed. For large movies this doubles memory and wastes time for no gain. A stored body should be read in place, straight from the file's bytes, with no copy.

Today CMovieFile::Body copies a stored body, and one of unknown coding, into a fresh vector, because CMovieBody only owns a std::vector. Decoded bodies need owning, but stored ones are just the file's data after the header. I want CMovieBody to do both: own a decoder's output, or view a span of the file's bytes. Bytes() becomes a span over the owned vector or the stored range. Moving a vector keeps its buffer, so the span stays valid across moves. Copying would leave it pointing at the source, so I delete copies and keep moves.

The catch is lifetime: a viewed body must not outlive the bytes. ReadBody in the file reader builds a local vector and would hand back a dangling view. There, for anything not zlib, I strip the header and return an owning body. The header comment on Body gets the lifetime rule. The test should pin down that, for declared lengths like 0, 8 + 10 and 0xFFFFFFFF, WholeBody's data pointer is the caller's buffer plus HeaderSize, and its size is still the full body. That means the caller's vector must be kept alive, not passed as a temporary.